The oxhost info and render commands want a module library's path. Users have to type the full path to a .so even for a module that is installed in the usual place. They should be able to write just a module's name, such as "chorus", and have it found where modules are installed. A path should still work as before. The help text should say where names are looked up, and it should point to the installed manual instead of a file in the source tree.

The command-line parser takes the positional argument as "LIB", "the module library". It copies that straight into command.library, and the footer ends with "The manual: docs/oxhost.md.", which is a path inside the source tree that an installed user does not have. I rename the positional to MODULE and describe it as "a module's name or a library's path". I keep storing it in command.library, so the Command does not change shape. The footer should list the search places: OXHOST_MODULE_PATH, ~/.local/lib/orvex-modules, and the directory beside oxhost. It should send readers to man oxhost instead.

I keep the lookup out of the parser. Parsing stays a pure check of the arguments, and its tests stay free of the filesystem. main resolves command.library for the info and render commands after parsing, and it fails through the usual Failure path when a name is not found.

Because CLI11 builds its messages from the option name, the renaming changes the usage lines to "Usage: oxhost info [OPTIONS] MODULE". The refusal becomes "MODULE is required" in place of "LIB is required". The command-line tests need updating to those texts. The help test for render given "x.so" should still show the MODULE usage line.